The desktop end-to-end test can only drive a window manager it starts itself, named with --wm=, and it gives up with "not installed" when that name is not a command. I want to run it inside a real desktop session that is already up, such as a KWin or GNOME session started by hand, with the test as that session's command. The test should then reuse the session's displays. Its Wayland-specific handling of report placement and screenshots should apply to any Wayland compositor, not only mutter. Without this, the test cannot check behaviour under KWin or a live GNOME session.

Today main takes the value of --wm= into g_wm and returns 77 unless `command -v` finds that program. It then builds its own environment from the name: for mutter a headless CompositorSession with a virtual monitor, and in the other branches probably an XServer plus a wm Program. In the report test, two things depend on `g_wm == "mutter"`. The centring check on the report's offset from its window is skipped only for mutter. The screenshot is taken from the window image only for mutter, because Xwayland's root holds no picture. KWin would hit both of the same problems, and it would be unfair to keep adding compositor names to these checks.

I'll accept `--wm=session` as a special value, held in an `inSession` flag. In that mode nothing is started, since the displays already exist, so the setup chain gets an empty first branch. The "not installed" check must not run for it. If DISPLAY is unset I return 1 rather than 77: the user asked for a session that isn't there, which is a setup error and should not be a skip. For the placement and screenshot branches I key on WAYLAND_DISPLAY rather than on the window manager's name. That covers mutter, KWin and a live GNOME session alike, and the comment should now say "a Wayland compositor" instead of naming mutter. This probably relies on the headless mutter session exporting WAYLAND_DISPLAY into the test's environment, which I need to confirm in CompositorSession. Otherwise the mutter path would change behaviour. std::getenv needs <cstdlib>.

The screenshot file name still comes from g_wm, so a session run saves report-form1-session.png, which is fine. To test this, I'll run with --wm=session and no DISPLAY and expect exit code 1. Under an X-only window manager the centring bounds must still be enforced. Under a Wayland session the report must still pass `over.contains(box)`, and the shot must come from windowImage.